The source no longer matches what the project's formatter produces, so formatting drifts from file to file. Includes are out of order, lines are wrapped at different widths, and short if/else chains and nested conditionals are laid out by hand. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour. Later changes should then carry only real edits, not layout noise.

In this file, `PrintableSequence` picks the UTF-8 sequence length from the lead byte with a three-level nested conditional written on one long line. In `Printable`, the escaping of backslash, quote, CR, LF, tab, other control or high bytes, and plain characters is a chain of if/else with each body on the same line as its condition. The formatter lays both out differently. It puts each arm of the chained conditional on its own line with the `?` results aligned, and it only keeps a short if on one line when it has no else, so every branch of the escape chain moves onto its own line. Elsewhere in the tree the same pass joins lines up to what is probably a 120-column limit, sorts includes and puts short case bodies on the label line. I take the formatter's output as it is rather than tuning the configuration for these two spots, because one uniform rule matters more than keeping a hand-made layout here.

Nothing in the logic moves. The lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the fallback of 0, and the order of the escape tests all stay exactly as they are. There are no new edge cases. The existing tests for printable quoting and invalid sequences should pass untouched, and running the formatter again afterwards should leave the tree unchanged.